The editing rules for the target and combination tables are tested without a window, but the two combination windows themselves are not: nothing drives them to check what they let the user combine, how the factor input behaves, or what "O&K" and "A&bbrechen" leave in the table. I want offscreen tests for both windows. They must start from exactly the same prepared target tables as the existing model tests. Otherwise the two sets of tests could quietly disagree about what a filled table looks like, and a failure in one would not say anything reliable about the other.

Today the model test file keeps its own way of preparing a target table, in its anonymous namespace. A small `Ziel` struct carries name, Teilereingabe, Zehntelwertung and Anwaehlbar. `fuelle` takes the table behind a `TargetTable` via `scheibenOf` and zeroes all 15 `_scheibe` slots. It then writes the given targets from slot 0 on, with `SchussProScheibe` 1 and `Teilergrenze` 500, and resets every `Kombinationen` entry in all 15 slots to `{-1, {}, 100}`. `fuelleNummeriert` builds on it and names `anzahl` slots "Z0", "Z1" and so on, all selectable. Because all of this is file-local, the planned window tests could only copy it.

Copying is the wrong answer. The window tests want the same starting state as the model tests: the same defaults for shots and Teiler limit, and the same "no combination" marker. Two copies would drift apart. So I am moving the helper into a shared test header that both test files include, and renaming it to `fuelleScheiben` so the name says what it fills. Since a header is included by more than one translation unit, the functions there have to be inline or otherwise kept from clashing at link time. Whatever part of `fuelleNummeriert` this file still relies on has to come from that shared place too.

One call in `factorsStayWithTheirSlot` deserves its own helper rather than a mechanical rename. It builds one selectable ring target "LG" followed by six Teiler targets "a" to "f", only to check that selecting six rows keeps just the first five. The names carry no meaning there; the count does. I want a helper that fills a selectable first row and then a given number of non-selectable Teiler rows, so that call becomes a single line stating "six". It must produce the same shape as the literal list: the LG row in slot 0 and six Teiler rows after it. That way `markierteZeilen(0)` still comes out as rows 0 to 4. All other call sites keep their explicit lists, because there the names, Teiler flags and tenths settings are what the test is about, for example in `ringTargetsOfOtherTenthsRefused` and `tenthsChange`.

The brace-initialised target lists have to keep working unchanged through the new signature. The behaviour must stay byte-for-byte the same. `cancelLeavesTableOkTakesCopy` compares the raw `ErgKopf` bytes, and the new window tests compare whole table images, so any difference in zeroing or in the combination reset would show up as a spurious failure.

Beyond the tests, the windows need to exist at runtime. The form creation code has to include and create `QuenVgSchbKbnDlg` and `QuenErgListXSchbKbnDlg` alongside the other admin dialogs. The window tests then construct `TQuenVgSchbKbnDlg` for the defaults table and `TQuenErgListXSchbKbnDlg` for the open list. They fill both tables in `init` with ring, tenths-ring and Teiler targets plus one existing combination.

For verification, the whole model test file must pass unchanged after the switch. That proves the shared helper reproduces the old fill. The new window tests should pin down several things. The second list holds only non-selectable targets, with the one already combined selected. The Teiler-related group and the factor edit stay disabled while only a ring target is combined. A sixth selection is taken back. Ring targets with a different tenths setting are refused with the "Es können nur Ringscheiben…" message. Cancelling leaves the table untouched, and OK changes only the edited table, not the other one.